When creating a kqueue fails because its internal wake-up descriptor cannot be registered with epoll (for example with ENOSPC), the call returns -1 with the right errno, but the eventfd it opened is left open. Every such failure leaks a descriptor. A failed kqueue() should leave no descriptors behind, and the next kqueue() should work normally.

In openState, the eventfd is registered with EPOLL_CTL_ADD. If that fails, the function just returns errno and leaves state->wakeFd open. It probably stays open because the per-number state is kept for the kqueue number. The existing orphan mechanism already handles this kind of case: set wakeFdOrphaned, then call closeOrphanedWakeFd. That closes the descriptor now, or lets the last thread of an earlier kqueue on the same number that still uses it close it. I'll use that rather than calling close() directly, because a straight close could pull the fd out from under such a thread. I'll save errno before cleanup, since closing can overwrite it.

Testing needs a way to fail EPOLL_CTL_ADD on demand. The epoll_ctl wrapper already fails MOD through an atomic, so I'll add a parallel failNextAdd and pick which atomic to use by op. The fixture's TearDown must disarm it. openDescriptorCount lives in the memory test and is needed here too, so it moves to the shared header. The test counts descriptors, arms ENOSPC, and expects kqueue() to return -1 with errno ENOSPC. It checks that the armed failure was actually used and that the descriptor count matches the starting count. It then makes a fresh kqueue and checks that an EVFILT_USER trigger is delivered, showing the number's state is whole again.